The test-support headers and tests around the fake API server drift from the project's formatting style. Trailing comments are aligned by hand to inconsistent columns, and some using-declarations are out of order. Long lines also overrun the column limit. Bring these files into line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

In the header that declares the fake API server, the trailing comments on the members of `Fault` sit one column further right than the formatter would put them. The same holds for the comments after the pure virtual `URL()` and `CAPem()` declarations in `FakeApiServer`. Nothing about the types or their members is wrong. Only the whitespace before the `//` differs, so each comment moves left by one column to the formatter's alignment. I leave the field order, defaults and declarations exactly as they are, since tests build `Fault` with designated initializers and any reordering would break them.

The same pass touches sibling files. The using-declarations in the tests get re-sorted. Long `Fault{...}` and `ClientConfig{...}` initializers and multi-statement lambdas are wrapped. The response struct's comments are realigned, and the reason switch is expanded to one statement per line. There is no new behaviour to test. The check is that everything still compiles, the existing tests pass unchanged, and running the formatter again leaves these files untouched.